When a track's output routing changes between two versions of a set, the diff does not report it as its own change. Routing differences show up only as a vague "its output changed" note. Users want a clear per-track output change in the summary, JSON and debug views, showing where the audio went before and after in the names Live's chooser uses.

Today the semantic delta variant stops at DeviceDetailChanged. Routing is compared in routing_changes, which emits the note "its output changed", and in other_sends, both through a local same_place helper that treats Live 12's "Main" the same as "Master". I'm adding a TrackOutputChanged kind to SemanticDelta, holding the track id and the raw from/to target strings as the set writes them. I keep the raw strings rather than a parsed form because Live 8's targets are coded. The summary can then fall back to a plain "Output changed" line when a target doesn't parse, and JSON still carries the exact values. Adding a kind changes kKindCount, so the name and category tables, the summary, JSON, debug and subject visitors, and deltas_match all need entries. The same_place helper moves into models as same_routing_target so both the differ and the matcher share it.

In the track differ, I skip the delta when the output follows a group change into or out of "/GroupTrack", since the regroup line already explains it. A Master→Main rename must not count as a change. A golden-row test should pin the summary text, e.g. Master → "Bass", and the "Track settings" category.